The command table in the main window holds each button's grid row and column beside its label and object name. That position data says nothing the table's order does not already say: the first four commands fill two rows of two, and Reset sits centred below them. Reset's odd row and column values, read only by a "row below two" test, make the table harder to read and easy to get wrong when it is edited. Each entry should carry only what differs between buttons, and the layout should follow from the table's order. The on-screen layout must stay exactly the same.

Today each CommandDesign entry holds a label with its Alt-key marker, an object name, a row and a column. buildControls walks the table and puts a button into the grid at design.row and design.column whenever design.row is below 2. The table is indexed by Command, so the four grid entries already run in reading order: Start at 0,0, Lap at 0,1, Resume at 1,0, Pause at 1,1. Those positions are exactly index divided by two and index modulo two. Reset's row of 2 and column of -1 exist only to fail the row test, so that some later code places it below the grid. The -1 column carries no meaning beyond that.

I drop row and column from the struct and work the cell out from the loop index i: row i / 2, column i % 2, each cast to int for addWidget. I test command != Command::Reset instead of the row, which says what is meant. One alternative is to keep the fields and just clean up Reset's values. That still leaves two sources of truth that can drift apart. A second alternative is to place every button from a separate layout table, which is more machinery than five buttons need. The comment on the table now records the order rule, so whoever reorders Command sees that the order is the layout.

This relies on Reset being the last entry, at index 4, and the other four being in reading order. Both hold today. The code that puts Reset below the grid stays as it is, though I should check it reads nothing but the command. Other uses of design.row or design.column would break the build, so any left elsewhere will show up at compile time. A test should check that the four buttons, found by object name, sit at the same grid cells as before, and that Reset is not in the grid.